The benchmark's per-rate line says "kernel drops N datagrams". That count is really the socket's drop counter. When the system joins a run of datagrams into one receive, a single drop can stand for many datagrams. So the number looks wrong when compared with the events lost. The output and the header comment should say what is actually counted, and match the server's loss warning.

For each rate, the program prints the events sent, stored and lost (sent minus stored), and beside them o.kernel_drops under the label "datagrams". Comparing that figure with lost only makes sense if you know what the unit is. The kernel's drop counter for the socket probably counts dropped receives. When the system has joined several datagrams into one receive, one drop covers the whole run. So "datagrams" undercounts, and a reader will think the numbers don't add up. The server's loss warning is being reworded the same way: "receives dropped by the system", with a note that each one is a datagram or a run of datagrams the system had joined.

I'll change the label, not the number. The counter is the system's own, and the benchmark can't turn it into an exact datagram count, because it doesn't know how long each dropped run was. So the format string says "drops N receives", and the header comment explains the unit once, in the same words as the server. The arguments and the computed values stay the same. A check of the output should pin down the new label text and that kernel_drops still fills the same slot.